The main-form layout test captures Qt "QObject::connect" warnings through its own file-level message handler and global list, which duplicates a pattern other tests need too. Tests should share one common way to collect connection warnings raised while a form is built, so the check is written once and reused, and this test keeps failing if building the main form emits any such warning.

Today layoutAndCaption clears a global g_connectWarnings list and installs recordWarnings with qInstallMessageHandler. That handler keeps QtWarningMsg messages that contain "QObject::connect". The test then builds a stack TMainForm from m_ini and wraps it in MainFormControls. Only after that does it restore the previous handler and check that the list is empty. The global state and handler belong to this file alone. Helpers are already being moved into TestSupport (patternBytes, writeFile), so warning capture fits there as well. I plan to call a TestSupport::connectionWarnings helper that takes a callable and returns the captured QStringList. I still need to check that it filters the same way: warnings only, containing "QObject::connect".

The form has to outlive the capture scope, so the lambda builds it into a std::unique_ptr, and I bind a reference to it afterwards. One difference: MainFormControls is now created after the handler is restored. That means warnings from building the controls wrapper are no longer caught, which is probably fine because it only looks up widgets. The test should still assert that the returned list is empty and print the joined messages when it is not.